Searching the shelf and finding text in an article only half-ignore accents. Today only the 24 precomposed Portuguese-style letters fold to plain letters. A title typed with a combining accent (Poli + combining acute + tica) is never found by "política" or "politica". Other accented letters such as Å, ő and ř don't fold at all. In the article find bar, a block whose length changes when lower-cased falls back to plain case-insensitive search. Any accented letter should match its plain letter, however it is encoded, and find matches must still highlight the right characters.

Right now foldText lower-cases the string and then runs each UTF-16 unit at or above 0xC0 through plainLetter. That is a hand-written switch over the 24 precomposed letters á…ñ. Everything else passes through unchanged: combining marks, letters like å and ő, and supplementary-plane text. That is why a decomposed "Poli\u0301tica" never equals a folded "política". The find bar depends on folding keeping the length. When lower-casing changes the size, it searches that block case-insensitively without folding, so accents stop being ignored there.

I want a real Unicode fold: lower-case, decompose to NFD, then drop every Mark_NonSpacing code point. Extending the switch would never catch up with Latin Extended or with pre-decomposed input. Normalizing the whole string at once loses track of where each folded unit came from. So I fold one character at a time, treating a valid surrogate pair as one character. Each character is lower-cased and normalized on its own. Every unit it produces gets the source index of that character. This gives FoldedText: the text plus sourceAt, with one extra trailing entry equal to the original length. A folded range [from, to) then maps to [sourceAt[from], sourceAt[to]). A combining mark has no output units of its own, so a match ending on "e" reaches up to the next base character's position and covers the mark. A match starting after it begins past it. Plain ASCII takes a shortcut with QChar::toLower to avoid allocating for every letter. Inside the decomposed output I still have to recognize surrogate pairs, so a mark beyond the BMP, like U+1D167, is dropped as a whole. Letters that have no decomposition (ø, æ, ß, ł) are just lower-cased. foldText becomes the text part of foldTextMapped.

The find bar should then search the folded text with the folded needle and map both ends back through sourceAt. The fallback branch and its case-insensitive search go away. The header comment on foldText needs rewriting to describe NFD folding, and the new struct and function need documenting there. Shelf tests that expected combining accents to stay distinct have to flip.

Tests should cover these cases:
- Letters outside the old 24 (Å, ő, ř, ǹ, Ḉ) fold.
- ø, æ, ß and ł stay as they are, only lower-cased.
- Combining accents are dropped, including a supplementary-plane mark.
- A mathematical bold 𝐀 survives intact.
- sourceAt has size text + 1, and its last entry is the original length.
- A match for "cafe" maps back to include the combining acute.
- "x" maps to its own position after a character like Ǆ that changes under lower-casing.
- A decomposed title is found by both "política" and "politica" but not by "polo".